In dictation mode the chapter topic line still shows the first sentence's English answer and its Chinese prompt. That hands the learner the sentence before they hear it. The topic should show a neutral placeholder while dictating and show the sentence again once dictation is switched off.

Right now `showTopicOf` always builds "当前章节主题：" + answer + "（" + prompt + "）" from the pair it gets. The prompt line is already masked as "（听写）" during dictation, but the topic is not. So the answer to the first sentence sits on screen the whole time. The simplest fix is to choose the topic text inside `showTopicOf` itself from `dictation_.on()`. That covers every caller without touching each one. While dictating it reads "当前章节主题：（听写）", which matches the prompt placeholder.

There is a second problem. The topic is only set when a chapter is shown, so toggling dictation leaves stale text. `switchDictation` has to redraw it from `chapter_.pair(1)`, but only when something is loaded (`loadedCount() > 0`) and not in review, since review probably has its own topic handling. Tests should check that the topic is masked when a dictation session starts, and that it switches between masked and the full sentence as dictation is toggled on and off.